The bottom orb HUD reserves a tall strip above its band so the orb frames fit uncut. That strip covers the newest lines of the panels above it, which players need to read. The strip should stay small and never hide that text, even if the tops of the frames get clipped.

Right now placeBand sizes the strip above the band, m_top, as the largest of three values: zero, the frame overflow, and 12 * s(). The frame overflow is half of how far 1.32 × orbSizeFor(band.height()) goes past the band height. When the orbs are large, this overflow wins. The widget's geometry then extends up by that much and sits over the bottom of the panels above. Those panels probably fill from the bottom, so their newest lines end up under the HUD.

My fix is to set m_top to ceil(12 * s()) and nothing more. That still leaves room for the ultimate label and the crown of each frame, and the rest of the frame gets cut. I'll rewrite the comment so it says the clipping is intended. Still to check: updateMask and the paint code must handle frames drawn past the widget's top edge without artifacts, and any layout code that depends on m_top's old value needs a look. A test should check that the widget's top equals band.top() minus ceil(12 * s()) no matter how tall the band is.